When a clock is removed, the confirmation message shows the schedule as the raw stored cell. The list shows it in the user's regional format. For an idle-time clock added under a US format, the list says "00:05:00" but removal reports "12:05:00 AM". The removal message should describe the clock exactly as the list does, so users recognise what they removed.

Today RemoveClockNumber builds its "Removed clock N: operation, schedule" line by passing table.Cell(Schedule, row) through ListedField. That is the stored form, not what ListClocks prints. ListClocks already renders the schedule through ListedSchedule with a RegionalFormat. So the fix is to give RemoveClockNumber a const RegionalFormat& and use ListedSchedule(table, row, format) for the schedule part. Formatting inside the caller would duplicate that logic and could drift from the list. I also need to update the declaration and its comment to say the clock is told as the list tells it, and pass format through from CarryOutClockCommand.

An unreadable schedule should still appear as it stands in the removal message, just as in the list. Control characters should still be replaced with '?'. I expect ListedSchedule falls back to the escaped text for unreadable cells, but I should confirm that. The test should remove an idle clock under the US format and expect "Removed clock 1: Lock, 00:05:00". It should then re-add the clock so the later checks still hold. The existing ISO calls, the out-of-range exit code 1, and the escape-sequence check need the new argument.